When the program exits, fonts held in static variables can close their FreeType faces after the shared FreeType library has already been torn down. That can crash on shutdown. Faces must always be closed while the library they came from is still alive, whatever the order of static destruction.

Today Library() returns the handle of a function-local static FreeTypeLibrary. TImageFont::Face calls FT_Done_Face in its destructor. Statics are destroyed in the reverse order of their construction. A font living in some other static may finish constructing before the library static exists, or its destruction order may otherwise put it after the library. In that case FT_Done_Face runs on a library whose handle has already been released. I can't fix this by reordering statics across files, because there is no dependable cross-file order.

So I'll hold the library in a function-local static shared_ptr behind a SharedLibrary() accessor. Each Face gets its own copy of the shared_ptr as a member. That member is declared before `face`, so it is destroyed after the destructor body has run FT_Done_Face. The last owner frees the library. Library() keeps its signature and now forwards to SharedLibrary()->get(), so other callers probably need no change. The built-in font's Face with a null face still holds a reference, which is harmless. A test should keep a font in a static that outlives the accessor's static and check that the program exits cleanly.